Cancelling an editor update does not take effect until the server happens to answer, or until a read time-out runs out. If the manifest, package or verification request stalls, clicking Cancel leaves the run in Downloading and keeps showing the cancel button until the stalled request finally returns. Destroying the manager during a stalled download blocks in the same way. A cancel should end the run within a couple of seconds, even while the server sends nothing, and it should leave the same files and download entries that a normal cancel at that phase leaves. The old editor must stay installed.

Today requestCancel only sets cancelRequested_, and the worker checks that flag between reads. When a request stalls, the worker sits inside the HTTPS client until bytes arrive or the read time-out expires. The existing pipeline test, CancelDuringTransferDeletesThePartFile, covers this up by calling releaseStalls right after the cancel. The UI tests do the same, and one of them even asserts that the state stays Downloading after the click. The destructor test works only because package.read is lowered to 300 ms. So the cancel has never been prompt. The tests simply never waited on it.

The cause is that nothing can interrupt a blocking httplib call from outside. I want a small stop object, RequestStop, that a request registers its client with through a scoped watch. requestCancel and the destructor then trip it, which stops the client in progress and makes the blocked call return at once. Shortening the time-outs is the obvious alternative, but it doesn't help: a long package download needs a long read time-out, and polling the flag more often does nothing while the call is blocked. The stop has to be wired into every request the run makes, which means the manifest, the package and the verification call, not only the download.

There is a race. The cancel can land after checkForUpdates but before the worker registers its client, or during the TLS handshake. If the stop only acts on a client that is already watched, a cancel that comes first is lost, and the run then hangs on a server that never answers. The watch therefore has to notice a stop that was already requested and end the request right away. I'll pin this down with a loop against a listener that accepts connections but never answers, cancelling after increasing small delays and requiring Failed with "Download cancelled." every time.

The phase affects how the failure reads. A cancelled manifest request should end with "Download cancelled.", no download entries and untouched files. A cancelled package transfer should end with that same message, a single Failed entry, and the part file and package removed. Verification is the tricky phase. When the stop kills that request, verifyPackageAuthenticity returns false, and unpackIntoStaging would report an authenticity failure. That is wrong for a user-requested cancel. When a hash exists and cancelRequested_ is set, I'll delete the staging folder and fail with kInstallCancelled instead, so it reads as "Install cancelled." and keeps the downloaded package, just as a cancel before the first extracted entry would. With no hash, the no-digest failure stays as it is.

For tests, I'll replace the single transfer test with a parameterised StalledCancelTest covering Manifest, Package and Verification. Each case sets a 60-second read time-out on all three endpoints and waits until the run is actually blocked on the stalled request; for the package that means bytes received and one Downloading entry. It then cancels and requires Failed within 2 seconds. After that it checks the message, the entries and the files for that phase, plus expectOldEditorKept. The destructor test gets the same 60-second read and a 2-second bound on reset. In the UI tests, releaseStalls moves to after the Failed outcome, so the cancel alone has to end the transfer.

RequestStop also needs its own tests against a TLS server whose stall route answers only at teardown. A stopped request must end well within the bound, and a fresh request should still be served normally afterwards.